Several benchmark programs find their own executable path and build a shell command line to run themselves as a child. Each does this in its own way. Two of them only wrap the path in single quotes without escaping, so a path containing a single quote breaks the command. All of them should quote their own path correctly and in the same way.

In this benchmark, main reads /proc/self/exe with readlink into a 4096-byte buffer and returns 1 if the length is not positive. It then passes the path through a local quoted() helper, which wraps text in single quotes and rewrites each embedded quote as '\''. The same helper quotes kPipeline for "bash -c". The other benchmarks repeat the readlink step, but they add bare quotes around the path and escape nothing. The cause is the copied code: only one copy got the escaping right. Rather than copying quoted() into each file, I'm moving both the quoting and the readlink step into the shared TimedCommand header, which already holds runTimed. The new selfCommand() returns an empty string when readlink fails, so each caller keeps its early `return 1`.

This file then calls bench::selfCommand() and bench::shellQuoted(kPipeline). It no longer includes unistd.h, because the header now includes it. One benchmark does not yet include TimedCommand.h and needs that include. A test should check that a path containing a single quote, and kPipeline itself, reach bash as single words, and that a failed readlink still exits with 1.